The conversion tests for frames cut short cover the ordinary cases, but two situations where a cut frame is not counted as cut are untested. One is a frame cut one byte short followed by a frame cut inside its side information. The other is a run of cut frames whose kept bytes add up exactly to the first frame's length. The minimum input size after an ID3v2 tag is also unpinned. Tests should fix the expected output and reported counts for these cases, and the exact refusal message, so later changes to frame scanning or probing cannot shift them unnoticed.

The suite already has a table of frame-cutting cases built with CutInARow on cbr128_nores.mp3. Each case gives a name, a fixture, a mutation, an optional expected-stream builder, a number and two flags. The existing entries cover runs of frames cut one byte short. The case ending with 67 probably expects that many frames reported as cut. None of the entries covers a cut that lands where the scanner cannot recognise the following bytes as a frame. When a frame is cut one byte short and the next frame is cut to 28 bytes, inside its side information, there is no valid next frame header at the expected place. The first frame is then read whole, with junk after it, and the second simply disappears without being counted.

I want to pin exactly that. The mutation cuts frame 30 to n−1 and frame 31 to 28 bytes, using a mutable call counter in the lambda. The expected stream is the clean file with frame 31 dropped, which I express through a small helper, without(k, count). It calls CutInARow with a zero-length keep, so it removes count frames starting at k. The count should be 0, since no frame is reported as cut. The second exception is a coincidence case: eighteen frames cut short, where the first seventeen... more precisely, calls 1 to 17 keep 23 bytes each and the eighteenth keeps the first frame's length minus 17×23. The kept bytes then total the first frame's size, so the scanner sees frame 30 as complete and the seventeen following frames vanish. That gives without(31, 17) and again a count of 0. Capturing firstBytes on the first call keeps the arithmetic tied to the actual frame size instead of a hard-coded 417 or 418, which matters because padding varies.

Separately, the probe reads 8192 bytes after an ID3v2 tag. Today nothing asserts what happens when fewer remain. I use ExpectRefusedWith on a 1000-byte tag followed by 8000 audio bytes and expect "Error during initialization". That input is 8192 bytes or more in total, so the refusal comes from the post-tag shortfall, not from overall size. The counterpart case adds an ID3v1 tag after 8100 audio bytes, so enough bytes follow the ID3v2 tag once the trailing tag is included. That conversion should end with kOk.

These are tests only. If the current scanner or probe disagrees with any expectation, the corresponding code needs a look rather than the test being loosened.